Clicking the save button in the top bar gives no sign of whether the active preset was actually written to disk. When the write fails, the preset box is still updated as if the save worked, so the "modified" marker disappears even though the settings on disk are unchanged. Users can lose work without knowing it. The save button should briefly show success or failure in distinct colours and then return to normal. After a failed save, the preset selection should stay as it was, so the unsaved-changes state is still visible.

Today saveActivePresetClicked calls audioProcessor.savePresetTo on activePresetFile, ignores what it returns, and always calls presetBox.setSelectedId with findPresetItemId. That clears the marker showing the settings differ from the stored preset, even when nothing was written. I'll use the return value and update the selection only when the save succeeded. I'm inferring that savePresetTo returns something usable as a bool; I need to confirm that in the processor.

For feedback I'll tint the save button, AccentGreen on success and AccentOrange on failure, then restore TextColour after saveResultMilliseconds. Setting a button colour is already written out twice: once in setUpIconButton and once for dynamicControlButton in paint. Both set textColourOnId to a slightly darker shade and textColourOffId to the base colour. I'll pull that pair into a setButtonColour helper and call it from all three places, so the on/off shades stay consistent. The delayed reset uses juce::Timer::callAfterDelay with a SafePointer, so a callback that fires after the top bar is destroyed does nothing. I'm choosing this over a Timer member because it needs no extra state beyond a counter.

The tricky case is rapid repeated saves. An earlier callback must not reset the colour while a later result is still meant to show. I'll increment saveResultsShown on each save and capture the new value in the lambda; only a callback whose value still matches resets the button. The header needs the counter, the duration constant and the two new member declarations.

Tests should pin down three things. A failed save leaves the preset box selection untouched and turns the button orange. A successful save reselects the preset and turns it green. After two quick saves, only the second one's delay restores TextColour.